The stream reader test file has drifted from the project's formatting style. Several lines run past the column limit. Some wrapped calls break at odd points. A column-aligned initializer table is uneven, and the file ends with a stray blank line. Other sources are being brought into line at the same time, so this file should match what the formatter produces, with no change in behaviour. That matters because every later formatter run on the file would otherwise produce noise that hides real edits in review. The tests should assert exactly what they assert now.

The file is a set of gtest cases for TkqPDFStreamReader. There is ParseAll with expected token vectors, a table of one-kind readers with expected error messages, the cut-data loop, and the stream repair probe lambda. It also has the OtherStream helper with its Read and Seek overrides, FileWalk, and the real-producer file tests. Functionally everything is fine. The trouble is layout. The probe lambda `at` sits on one very long line. So do the whitespace-skipping `while` loop, the `std::max`/`std::min` expression in OtherStream::Read, and the nested conditional in Seek. The ReadName entry in the reader table and the lambda list in the data-cut loop also overrun the column limit. The truefalse expectation runs on one long line, and the /A/B(c)/D expectation wraps in a hand-made way that the formatter would not choose.

The cause is that these lines were written or edited by hand without running the formatter. The sibling files in the same sweep show what is going on. In those files, short `if`/`else` chains that were crammed onto single lines get split onto separate lines, short `case` labels get joined with their returns, and a short accessor collapses to one line. This all points to one project configuration being applied everywhere. So the right move is to apply that same configuration here, not to make local judgement calls. Hand-tuning a few lines would just drift again on the next run.

I could have shortened the long expressions by pulling out locals, for example a size variable in the probe lambda or in OtherStream. That changes code rather than layout, and reviewers would have to check it for behaviour. Pure reformatting keeps the review trivial. The one place that looks tempting is the nested ternary in Seek. The formatter splits it into aligned `?`/`:` arms with `+ offset` on its own line. It is a little awkward, but it is still the same expression with the same parenthesisation, so I leave it alone.

A few details need care. In the EveryObjectOfRealProducersFiles table, the formatter aligns the brace initializers into columns. That pads after `{"pdftex", 115, 31, 1},` so the entries line up, and only whitespace inside the initializer list changes. In FileWalk, the ReadStreamData call rewraps so that ObjectNumber moves onto the first line and Generation goes onto the continuation. Argument order must stay exactly the same. The EXPECT_EQ in the encrypted-file test breaks right after the opening parenthesis, because the std::string construction alone nearly fills the line. The trailing blank line after the namespace close goes. None of the expected strings change. That includes the EConvertError and EStringReadError texts and the array rendering like "[1 2]", and since they are compared literally, they must be untouched.

Nothing else has to change for this file. The header with ObjectText and the font and widget sources are being reformatted in the same pass, probably with the same config. I only need to be sure they get the same treatment and that the formatter config itself is committed, if it isn't already, so results are reproducible.

No new test is needed, because the behaviour is meant to be identical. The check is that the suite compiles and every existing case still passes unchanged. A further useful check is that running the formatter again on the file yields no edits, which confirms the layout is exactly what the tool produces.